Numbering the frame's nodes and supporting the ground nodes can only be done together with writing ELEMENTSNODES.TXT and the topology files to the position folder. The generators now need that step purely in memory, all or nothing, without touching any files.

Right now NumberBeamDofs copies the model into a trial, runs FindAndNumberNodes and then SupportBeam on it, and returns early on failure. The early-return path probably leaves only the editor's error flag set. On success it moves the trial back and goes on to write ELEMENTSNODES.TXT and the topology files. The in-memory part is sound, but nobody can reach it without a Position and file output. The generators, whose span and storey inputs are now being kept in FrameModel, need the numbering and support step on its own.

I'll split the trial/commit part into NumberAndSupportGround, which returns Ok after committing. NumberBeamDofs then calls it and keeps writing as before. I'd rather not add a "don't write" flag to NumberBeamDofs, because a separate function keeps the all-or-nothing promise clear. The header comment needs splitting the same way. A test should check that a failure leaves the model unchanged apart from the error flag, and that a success writes no files.